Predicting from a data file read as a table keeps every row's ID, regressors and flags in memory before any output is written, so a large prediction file takes memory in proportion to its size. The check made before the fit also reads the whole file. Predictions should be written a line at a time as rows are read, and the early check should only cover the header and first row. Faults in later rows should still stop the run with the same file, line and column message, reported after the fit, and no half-written prediction file should be kept.

Today predict_table calls table_prediction_rows to fill a PredictionRows. That struct holds a flat x vector of width p + 2 per row, an ids vector, a usable flag per row, and the missing and unseen counts. Only then does predict_table open the output, loop r from 1 to rows.rows, and flush the text buffer in kChunk pieces. Every row of the prediction file is in memory at once. CHECK_PREDICTION_DATA also calls table_prediction_rows with o null before the fit, so the file is parsed once to check it and again to predict.

I will make the reader drive the writer. table_prediction_rows will take a PredictionRow callback that gets the ID as written and a pointer to x[1..p], or null when the row cannot be predicted. A separate PredictionCounts will carry missing, unseen and first_unseen. In predict_table the loop body becomes a lambda. It appends the ID, then either predict_values output or "NA,NA,NA", and writes the buffer to the file once it reaches kChunk. I considered keeping the struct and batching rows, but a callback is simpler, and the writer already holds only a chunk of text.

predict_table now opens the file before reading any row, so a stop can arrive halfway through. I will still flush what is buffered and close the file, then return the reader's status ahead of the close status, so the reader's message is the one the user sees. The comment will say the unfinished file is removed along with the other new files. I still need to confirm that the driver's cleanup really covers the prediction file on this path. Only when reading succeeded does the close status count, with write_failed set as before. The notes about missing and unseen rows are printed only after a good close, and they now read from counts.

I am also moving the check for a comma, quote or line end out of predict_quoted and into the lambda. Plain IDs, the usual case, are then appended straight away without a call or a temporary string. predict_quoted always quotes, and its comment will say it is for IDs that need quoting. The flush condition loses its "r < rows.rows" term. The lambda writes once it reaches kChunk, and a final write after the read handles the rest.

CHECK_PREDICTION_DATA passes nullptr for the callback and the counts. Its documentation changes to say that before the fit it looks only at the names and the first row. A text cell in a number covariate on line 3 now stops the run after the fit, not before it. The level matching in the table code moves to integer level indices via code_level and level_index, so rows with text cells need no per-row string building. table_number_text gives whole numbers as digits, which probably keeps numeric IDs and coded levels matching their text form. Those changes sit beside this one and still need a look to be sure they agree.

The test for refused prediction tables should pin down which faults are found early and which late. A missing column, a text cell or a wrong cell count on line 2 should be refused before the fit. The same faults on line 3 should be found when the file is read whole, after the fit. In both cases the message should be the same, naming the file, and the line and column where there is one. The test should also check that no partial prediction file is left behind, and that the output is unchanged for IDs that need quoting and for NA rows.